In SWF versions before 7, AVM1 variable names should ignore case the way Flash Player does, including non-ASCII letters. Today, setting a variable under one case of a non-ASCII letter and reading it under the other probably fails, which breaks old content relying on Flash's lookup.

Case-insensitive name matching before version 7 probably only folds ASCII today, or relies on a general-purpose Unicode lowercase. Neither matches Flash. Flash has its own case table. It covers Latin-1 and Cyrillic pairs like Ä/ä and Ӥ/ӥ. It also maps title-case digraphs such as U+01F2 to the same key as U+01F1. But it lacks some pairs that modern Unicode defines, such as U+023A and U+2C65. A full Unicode fold would wrongly join those two names. So I want the folding to follow a table that mirrors Flash's coverage, not the platform's or a library's case mapping.

Name comparison for variables has to use this fold wherever the pre-7 path lowercases or compares names. From version 7 names must stay case-sensitive. I'll add a test in Avm1Conversions that sets a variable under one spelling and reads it under another. It covers Latin-1, Cyrillic, the digraph, the pair missing from Flash's table (it must trace "undefined"), and version 7 (also "undefined").